Undo (Ctrl+Z) renames a file back only when its recorded identity still matches exactly. A file that was saved again after the rename is therefore stuck under its new name. Such files should still be recognisable from what was recorded of them. A file that might have been changed since should be renamed back only if the user agrees to it in the confirmation.

Today runUndoCommand renames a file back only when it sits under the name the run gave it and carries the identity that was recorded for it. That identity probably includes things that change when an editor saves the file again. So a file the user touched after the rename fails the check and stays behind. The run also stays open to be undone, because one of its files could in principle still be renamed back. I don't want to loosen the identity check silently, since that could rename a file that is not the one the run renamed. Instead there are two tiers. Files that are proven keep going back as before. Files that are only recognised from the recorded details, and might have been saved anew since, go back only when the user ticks a check box in the existing confirmation question.

Nothing is ever deleted, and files are still undone newest first. When the box is unticked, the run has to stay undoable, because those files could still be renamed back later. The matching code and the recorded data probably need a look to see what "recognised" can rely on. The confirmation dialog needs the check box and wording that says how many files are in doubt. Tests should pin down four things. A proven file is renamed back without the box. A recognised but modified file is left alone unless the box is ticked. An unrelated file under the same name is never touched. The run remains undoable while files are left.